Making a document carry its fonts before a .docx or .odt export costs many round trips today. The program renames each template font that this machine draws with another face, and asks for embedding, one UNO call at a time. That work should happen inside the office in a single call, as filling a bookmark already does, so exports don't wait on a chatty exchange.

Right now embedFonts calls embedDrawnFonts(mComponent) from the program's side. That function takes the document's XComponent and, working through UNO, renames each template font drawn with another face (Book Antiqua with P052, Arial with Liberation Sans). It then sets the document to embed its fonts. Every read and change there is a round trip. The in-office job already handles filling, fitting and drawing with plain calls, so embedding belongs there too.

I am splitting the work in two. The program side keeps only the part that needs the machine's font configuration, and it returns the from/to family pairs as QList<QPair<QString,QString>>. That is why this header drops the UNO include for Qt types. The office side, UseDrawnFonts, does the renaming and the settings. The pairs travel as a flat OUString sequence under an "Embed" task. The reader rejects an odd length. Since embedding answers with nothing, like filling does, I am renaming filledAnswer/readFilledAnswer to doneAnswer/readDoneAnswer and updating the fill call site.

A test should pin down three things. The pairs must round-trip through embedArguments and readEmbedArguments. An odd-length sequence must be refused. Exporting must still embed under the installed names.